The system local-time source can only report "now". Every call builds a full local date and time through Qt's zone machinery, and the source cannot be asked about a chosen instant. It probably sits on a hot path, and its behaviour around daylight-saving changes cannot be tested. I want it to convert a given UTC instant in milliseconds to local time more cheaply. The result must stay exact: a zone's change of offset must show at the very millisecond it happens, and instants before 1970 must land on the right day. "Now" should keep agreeing with the local clock.

Today `SystemLocalTime::now()` takes `QDateTime::currentDateTime()` and hands its date and time to `encodeDateTime`. All zone work happens on every call, and there is no way to feed it a fixed instant. I plan to route `now()` through a new conversion from UTC milliseconds. That conversion looks up the zone offset once per minute and caches it under a mutex, because the source may be shared across threads. It then adds the offset and splits the result into a day and milliseconds, the same split `encodeDateTime` does, so both paths produce the same double. I key the cache on the minute rather than the hour or day because zone offsets change at minute boundaries. A coarser key could apply the old offset past the transition. Calling `localtime_r` each time would still pay per call.

Negative inputs are the subtle edge. Plain division truncates toward zero, so an instant just before 1970 would fall into the wrong minute and the wrong day. I need a floor division for both the minute key and the day split. Going backwards across a minute boundary must also refresh the cache rather than reuse a later offset. The header needs the new method and the cache members (`mutex_`, `offsetMinute_`, `offsetMsecs_`), and that still needs a look.

The test sets `TZ` to Europe/Berlin and calls `tzset` from `time.h`. I am assuming Qt's local time then follows the new zone, which is probably true. The test skips when the zoneinfo file is missing. It restores `TZ` before asserting so a failure cannot leak the zone into other tests.

The test should pin down these cases:
- the millisecond before the 2024-03-31 01:00 UTC change reads 01:59:59.999, and the change itself reads 03:00;
- stepping back gives the earlier value again;
- a January instant shows the +1 hour winter offset with its milliseconds intact;
- -3600001 ms reads 23:59:59.999 on 31 December 1969.